When a music folder is copied from a Mac to another filesystem, every song gets a hidden "._name" AppleDouble companion. A recursive check or a --files-from list then reports each of these as a DAMAGED file with no audio, and the run exits with a failure. These companions hold no music, so reporting them as damage is noise and hides the real damage. A walk or a list should skip them quietly and count them in the summary. A file that is named directly is still checked, and it should be reported as what it actually is.

Today check_opened in check_names treats every file a walk_tree visit or a listed name hands it like any other stream. A "._song.mp3" beside a song has no frames, so the story teller hits no_frames. It says the generic no_audio_words text with repair_outlook::lost and counts the file damaged. The summary then shows one extra damaged file per song and the status goes to 255. The cause is that nothing tells an AppleDouble file apart from a truncated or empty MP3.

I want the skip to apply only when the user didn't name the file. That means inside a -r walk (a walking flag set around walk_tree, or true when opened_fd is given) or from a list (state.listed), and only for the integrity check. The test is the "._" name prefix together with the 00 05 16 07 magic, not the name alone. That way a file of zeros under a "._" name is still checked and reported DAMAGED. Skipped files go into a new metadata_skipped count in person_tally, and tally_line has to print them as "N macOS metadata file(s) skipped". When the file is named directly, it is still checked. The stream clues carry the first bytes and the label so that no_audio_words can say "not audio: a macOS metadata file". In that case the outlook is none rather than lost, since there is nothing to restore. The default check without integrity stays as it was.

The test builds a directory holding a song, a real AppleDouble header padded to 4096 bytes, and a zero-filled "._zeros.mp3". The walk with --jobs=1 and --jobs=2 should report the zeros as damaged, never mention ._song.mp3, and show "2 files: 1 clean, 1 damaged, 0 unreadable, 1 macOS metadata file skipped". The list run should report 1 clean with the same tally and exit 0. The named run should report the metadata message and exit 255, and -c on that file should also exit 255. A -p -r run should still list three files.